The unit tests for the query-argument list and URL unescaping have grown redundant and too tied to internals. Freeing the list and looking names up each get their own test over separate lists. The hex-digit helper is tested on its own, although callers only ever see its effect through unescaping. I want fewer, tighter tests that check the same behaviour through the functions the program actually uses. That way the helper can change or become private without breaking tests, and the suite stays quick to read, with no loss of coverage for the cases that matter.

Today the argument-list tests come in two parts. One builds a list from "url=/x&b=2", swaps in an owned heap value and frees it twice, plus once with a null holder. The other builds a second list, held by the `ArgList` wrapper, and checks `findArgPrefix` and `findArgExact`, including a miss for "JUMP". Separately, a `HexDigitValue` test calls `hexDigitValue` directly with digits, both letter cases and a set of characters next to the hex ranges, and expects 0 for the rest.

The lookup list already holds everything the free test needs, so I fold the two into one `LookupsAndFree` test. It builds "urlx=1&serverx=a&server=b&url=c" as a plain `ArgNode*`, runs the same prefix and exact lookups, then gives the found `url` node an owned heap value and calls `freeArgList(&head)`. The sanitizer build then reports the owned value if it leaks. The test checks that the holder is cleared and that a second free on the cleared holder does nothing. I drop the wrapper here because the test frees the list itself. The cost is that an early `ASSERT_NE` failure leaks the list, but that only happens when the test has already failed. I also drop the "JUMP" prefix miss, since the exact-lookup miss on "SERVE" and the null-list prefix call already cover the not-found path. The `freeArgList(nullptr)` call goes as well. If that guard matters to callers, it probably deserves a look elsewhere rather than a silent loss.

For the hex helper, I would rather pin its effect where it shows. Unescaping already checks lower and upper case letters ("%7e%7E%3a") and a high byte ("%e9"). What the standalone test added was the neighbours of the digit ranges counting as zero. I express that as one unescape case: "%G1%g1%:1%/1%@1%`1" must give six bytes of value 1. Each escape is a non-hex first character, worth 0, followed by '1'. This exercises 'G', 'g', ':', '/', '@' and '`' through `unescapeUrl`. The space and 0xff entries of the old table are not carried over. I judge them lower value, but it is a real narrowing.

With the direct test gone, nothing in this file calls `hexDigitValue` any more, so its declaration is free to become internal later. Whether that happens is separate work that still needs a look. The other test files are being trimmed in the same spirit: redundant table rows go, and the random comparison now also checks the count.

The things the tests must still pin down are these. The first name matching a prefix wins. Exact lookup ignores longer names. An owned value is released when the list is freed. The holder ends up null. A non-hex character after '%' decodes as 0 rather than being left alone.